The declarations of `fitPadding` and `fitTrack` in the music header run past the project's line-length limit, and so do their definitions in the source file. Wrap them so the code matches the formatting style and passes formatting checks. Behaviour must not change.

In the header, the prototypes of `fitPadding` and `fitTrack` sit inside `namespace music`, and each signature runs long. `fitPadding` is on one line that ends with `Fit& out`. `fitTrack` already breaks once, but the break falls after `long target`, so its first line is still too long. The definitions in the implementation file have the same problem, and there `fitTrack` calls its vector parameter `pcm`, while the header calls it `interleaved`. This is purely a line-width issue, and it probably shows up as a formatter complaint.

I rewrap each signature the way clang-format would. The break goes at the last parameter boundary that fits, and the continuation lines up under the opening parenthesis. That puts `Fit& out` on its own line for `fitPadding`, and moves `long target` onto the second line for `fitTrack`. Types, names and order stay exactly as they are, including the `interleaved`/`pcm` mismatch, so the ABI and callers are untouched. The matching definitions get the same treatment, though in the source file `fitTrack` keeps `long target` on its first line and only `float quality` moves down, so the two files do not break at the same place. There is no behaviour to test. A clean build, plus the formatter reporting no diff, is enough.